The recalculation of daily allowances under the post-2014 rules gets two things wrong for short and DST-spanning trips. A trip over two calendar days with no overnight stay is labelled "Nachtregelung" on the day that gets the allowance, but the law (§ 9 Abs. 4a Satz 3 Nr. 3 EStG) treats it as a trip without an overnight stay. The report line should say "ohne Übernachtung". Also, the trip duration across the switch to summer time is counted by wall clock. It must count elapsed hours in the user's time zone, because the night of the switch has only 23 hours.

Today the two-day rows dated 23/24 February 2026 expect one 14,00 Euro line labelled "8 - 24 h (Nachtregelung)". The line lands on either the first or the last day, depending on which day holds more of the hours. The amount and the choice of day are right. The label is not. "Nachtregelung" is the old pre-2014 wording, which the 2013 row still uses. Under the new rules a trip of less than 24 hours across two days, with no hotel bill and no overnight lump sum, counts as having no overnight stay. The day with the greater share of the hours then gets the single allowance. The new calculation makes this decision explicitly in `mit_uebernachtung`, so the text should come from that branch. I want to keep the amount at 14 and keep the days unchanged, and change only the wording.

For the summer-time row (29.03.2025 08:00 to 30.03.2025 18:00), the old expectation of 34 hours is a wall-clock difference. `tage_neu` now builds `QDateTime` values in the user's `QTimeZone` and uses `secsTo`, so the real elapsed span is 33 hours. Spesen_EU stays at 28 because both days still reach their rates. Only Reisedauer_num changes. I expect Reisedauer_num to be derived from the same time-zone-aware duration, but I still need to check that against the code that fills that field.

On the test side, these rows should pin down the exact label text for both the last-day and first-day placement, with the 0,00 line for the second day kept. They should also pin down the 33-hour duration. I add a short comment to each group naming the legal basis and the Europe/Berlin assumption, so nobody "fixes" the 33 back to 34. The neighbouring "exactly 8 hours" row, the 2013 row with its Nachtregelung label, and the other expectations stay as they are.